A replay call today borrows the profile's Python streaming flag. It sets the flag on for the replay and restores the old value afterwards, unless the flag's epoch moved meanwhile. Its records are never a stream of the profile's own. A stop cannot count them, a live stream can be overlapped, and queued records cannot be told apart from a start's.

The replay should stream through the profile as its own stream. That stream should carry its own epoch and a count of the records handed to the callback queue, so the call can wait on that count. No replay should open while a live stream is on. Closing the replay must not switch off a stream that was started meanwhile.

In this header, a stop's snapshot is the StreamStop struct, which holds an epoch and the shared DeliveryCount. A replay needs exactly that pair, with a fresh count, so I am renaming StreamStop to CountedStream rather than adding a near-duplicate struct. I am updating stop_stream and records_to_await to use the new name.

I am adding open_replay, which asks the switches to arm a replay and pairs the returned epoch with records_.begin(). It returns none when arm_replay refuses because streaming is already set. I am also adding replay_ended, which forwards the epoch to the switches. There, delivery is turned off only if that epoch is still current. A start or stop that came in meanwhile keeps its own state, and the epoch stays so that already-queued records still run.

I considered flipping the Python flag as the old code did. That cannot give the call a count to wait on, and it cannot keep a replay from running over a live stream.

A test should pin down several things. The replay's epoch becomes current and is recognised as a replay's. The earlier count ends. A second replay is refused. Ending the replay turns streaming off but keeps the epoch current. A start during the replay survives the replay's end and keeps any new replay out.